The user review pages benchmark (the delete-users and bulk sites/users pages) reports only how long each page takes to build, open and load every panel's details, plus a peak memory taken after loading. It says nothing about how soon the first panel is actually on screen, and it never scrolls through the panels. So a regression in first-paint latency or in scrolling cost or memory goes unnoticed. The benchmark should report, per page, the time until the first panel shows and, optionally, the time and peak memory of a scroll through every panel. It should fail if no panel shows.

Today `openReviewPage` resizes and shows the page and records the open time. It then waits up to 600000 ms on a `QSignalSpy` for `ReviewRunner::loaded`, paints, and returns a pair of open and loaded milliseconds, with loaded set to -1 on timeout. `measureUserReviewPages` calls it for the delete page and then the bulk page. It reads `peakResidentMb()` right after each one and prints a single row. Neither the first-panel moment nor any scrolling is measured. The same gap exists in the control band, report and notification review benchmarks, and those are getting the same treatment. Here the goal is to match them: `firstPanelVisible` after showing, and `scrollThrough` on the page's `QScrollArea` when a scroll flag is passed.

A two-element pair can no longer hold what I need, so I'm replacing it with a small struct, `ReviewFigures`. It holds the open time, first panel time, loaded time (both -1 when not reached), a peak in MB and the `ScrollFigures`. I'm not widening the tuple because four or five positional doubles would be easy to mix up at the call sites. `measureUserReviewPages` gains a `bool scroll` parameter. Whatever dispatches the bench command line and declares this function in the scenarios header has to pass it too, and that still needs a look.

The ordering matters. `firstPanelVisible` runs the event loop while it waits for a panel, so `ReviewRunner::loaded` may already have fired by the time I reach the wait. Calling `loaded.wait` unconditionally would then sit until the timeout. I create the spy before measuring the first panel and only wait when `loaded.isEmpty()`, which is the same guard the other scenarios are adding. The scroll area comes from `page->template findChild<QScrollArea*>()`, since `Page` is a template parameter.

Memory has to be taken inside the helper now. The peak is read after loading, and if we scroll, it is raised to the scroll's own peak, because scrolling builds forms and could push the high-water mark up. For the same reason the final `peak_rss_mb` column becomes the max of the process peak and both pages' peaks. Being the process high-water mark, it should already cover both, but taking the max keeps the column consistent with the per-page figures. The existing first row and its header stay as they are, so anything parsing them keeps working. A second table follows with page, users, `first_panel_ms` and `loaded_ms`, plus `scroll_ms` and `scroll_peak_rss_mb` only when scrolling.

Edge cases: if loading times out, I return early with `loadedMs` at -1, no paint, no scroll and a peak of 0. The process peak printed at the end still gives a real number for that column. If no panel ever shows, `firstPanelMs` is negative. The exit code now treats that as failure, alongside a missing load and the check that `removed` equals `(bands + 1) / 2`. When scroll is false, the scroll figures stay default and their columns are not printed.

A test or run check should confirm several things. Both pages report a non-negative first panel time that is no later than the loaded time. The second table's header and rows line up in column count with and without scrolling. A run with scrolling exits zero and reports a scroll peak at least as large as the post-load peak. The first row's format should be unchanged.